Pasting cut info values into another group, or merging duplicate info values within a group, can fail partway through, for example when updating the goods' rows is refused. When that happens the shop should be left exactly as it was before the attempt: no renamed, moved or deleted values, no goods pointing somewhere else. A paste that fails should also keep its cut buffer intact, so the user can retry.

Both operations run several statements in sequence. They move or rename info_value rows, and re-pointing the goods' store_info rows comes last. If that last step fails, the earlier writes are probably already on disk, because nothing wraps the sequence as one unit. Whatever is done, each operation needs to commit all of its writes or none of them. The buffer should be cleared only after a successful commit, so that the user can try again after a failure. The param-values paste needs the same all-or-nothing behaviour. There it also has to avoid leaving behind an icon file it copied, so the file copy should be undone when the database write fails.

For the test, I set up a red value in info group 1 with a case variant "RED" next to it, plus a namesake "Red" in group 2. The goods reference red and the variant. A temporary BEFORE UPDATE trigger on store_info aborts, which makes the final step of both operations fail. I record the id, name, info_id and pos of every info_value row. Then I check that pasteInfoValues and mergeDuplicateInfoValues both throw, that the buffer still holds one value, and that the info_value rows and each good's rows are unchanged.